The stage-chain tests for the outer zebra, radial zebra, reading and failure rules have become long and repetitive. Almost every test builds its own decode context by hand, with the same ring count, identity transform and start marker. Several tests check overlapping behaviour from slightly different angles, and some counting and comparison code is more verbose than it needs to be. I want a shorter suite that still pins down the behaviours that matter: view order, probe ordering, mask handling, refused grids, and which failure is recorded. That makes the suite easier to read and cheaper to keep in step with the chain.

Today each outer-zebra and radial-zebra test copies `run.context`, sets `modulesPerRing` to 16, points `transform` at a local identity matrix and `startMarker` at a local marker, then calls the level directly. That setup is the same every time. I'll move it behind a small helper on `ChainRun` that takes the marker and returns the ready context. Every caller then becomes one line, and a later change to what a marker-level context needs is made in one place. The helper is a new piece of the test support, so I need to check that `ChainRun` can keep the identity transform alive for as long as the context points at it.

Several tests overlap. The failed-transform-2 test and the probes-out-of-order test both end in `RadialZebraNotDetected` with no walk. I can fold them into one loop over the (p1, p0) pairs {11,11}, {30,11} and {5,11} against a marker with rOut 30. Each case drives `findOuterZebraLevel` with `applyTransform2` failing. It expects `WrongNumberOfOuterZebraModules` back, exactly two probes (the plain view only) and no walk. The recorded status stays `RadialZebraNotDetected` at `StageFindRadialZebra`, so the deeper plain-view failure still wins. `SCOPED_TRACE` with the pair keeps a failing case identifiable. I also drop the separate geometry test that checked probe angles, start radius and walk arguments. Before I do, I should confirm that those numbers are still covered where the radial zebra itself is tested, because this file would no longer hold them.

The standalone "grid the layout refuses" test merges into the reading test. `applyMaskAndLayout` returns `WrongGrid` for mask 1 and success otherwise. `decodeFrame` records which mask it saw and succeeds only on mask 3. The test expects masks {0,1,2,3} but frames {0,2,3}, which shows in one run both that masks go in order and that a refused grid never reaches the decoder. The fresh-copy check moves inline, with each mask asserting it receives {1,2,3}. `readMaskedData` asserts `bitsPerModule` 3 and the fake threshold inside the lambda. I stop checking code type, modules per ring, ring count, centre and start angle here. The trace test elsewhere now asserts the inner radius and per-ring count that reach the marker search, so the grid wiring is still partly covered.

For the failure rule, the test where `readMaskedData` throws `WrongGrid` on every path and the test for other exceptions merge. After the `WrongGrid` path is checked, the same `run` gets a `readMaskedData` that throws `InvalidInputSymbols`, and `EXPECT_THROW` confirms that it leaves the chain. I lose the separate `decodeFrame` throwing `EccParamsWrong` case and the explicit check of the escaped code. Both go through the same exception handling, so one path should be enough. A comment above the test will state the rule.

Small cleanups go along with this. A vector comparison replaces the indexed `starts` checks. `cv::norm` below 1e-9 replaces the two `EXPECT_NEAR` calls. `std::count` over the trace replaces the manual loop, and `std::exchange` replaces the captured-flag dance, whose snapshot gets the clearer name `beforeStage7`. The pre-increment folds into the marker and probe counters. These need `<algorithm>` and `<utility>`, so I'll check this file's includes.

What must stay pinned: the plain view runs before transform 2 with the moved marker, twice. Transform 2 appears in the trace exactly twice. Out-of-order probes never walk. A stage-4 failure does not overwrite stage 6, but stage 7 does. `WrongGrid` fails only its own path, while other exceptions escape.